The stable transform server fails to load into a component container that turns on intra-process communication, the way a launch file commonly loads components. Its transform listener's /tf_static subscription is transient-local, and intra-process refuses that durability. The server should load and answer requests in such a container.

StableTransformServer creates its tf2_ros::TransformListener with the default subscription options and a thread of its own. Under use_intra_process_comms the /tf_static subscription is transient-local, intra-process rejects that, and construction fails. FramePointsNode already avoids this by building its listener with intra-process disabled on both the dynamic and static subscription options. Copying that block into the server would leave two copies to keep in step. So I'm moving it into a shared makeTransformListener helper that both nodes call. The helper still spins in its own thread, so lookups never wait on the node's executor.

The component test loads the server into rclcpp_components' component_container in a separate process through load_component. I'm adding "-e use_intra_process_comms:=true" to the loader's arguments so it exercises the failing case. The test should pin down two things: load_component exits 0 when loading into /arm, and get_stable_transform then returns a STABLE answer for base_link to camera_link. That shows the listener still receives transforms with intra-process left off.